The subject profile stores the subject's sex as a plain int, even though the profile code already has a `profile::Sex` enumeration with `Male`, `Female` and `NotChosen`. Code that reads the field has to cast the enumerators to int before comparing, and tests and fixtures write bare numbers like 1 and 2. Nothing stops a meaningless value from being stored, and a reader can't tell which number means which sex. I want the record's sex field to hold the enumeration, so the field is self-describing and the compiler checks every place that sets or tests it.

Today `SubjectProfile::Sex` is an int. The fact-setting code compares it with `static_cast<int>(profile::Sex::Male)` and `static_cast<int>(profile::Sex::Female)` to fill the male, female and child-bearing-age answers. The profile form keeps its working copy in `Fields` as `int sex = 0`. The form tests write the value as a raw number: `Jane()` sets `Sex = 1`, the accept cases expect 2 for "m" and 1 for "F" or "f", and 0 when the field is left empty. So the enumeration exists and the numbering is fixed, but the record doesn't use the type. Every reader has to remember that 1 is female, and any int fits in the field.

The fix is to declare the field as `profile::Sex`. I could have added named int constants instead, but that keeps the casts and still accepts any number. The enum is already the vocabulary the fact code reasons in, so typing the field with it removes the casts instead of adding more names. With the field typed, `SetProfileFacts` compares directly against `profile::Sex::Male` and `profile::Sex::Female`, and the form's `Fields::sex` becomes a `Sex` that defaults to `Sex::NotChosen`. The form code that maps the M/F keys into that field and back onto the screen will need a look so that it works in enumerators and not numbers.

The mapping has to stay what it is now: `NotChosen` for 0, `Female` for 1, `Male` for 2. The test tables still describe sex as ints, and they convert with `static_cast<profile::Sex>`. Those casts are only correct if the underlying values match the old numbers, so I should check that in the enum's declaration. The sex-field test compares the stored value against an int column `c.stored`. There I cast the field back with `static_cast<int>` rather than rewriting the whole table. An empty sex field must still end up as `NotChosen`. The accept case whose keys leave sex blank now expects exactly that, and so does the test that checks keys outside a field's range are ignored.

Aggregate initialisation is where the compiler will force most of the edits. Every brace list that builds a `SubjectProfile` with a bare 1 or 2 in the sex slot will stop compiling. That covers the form tests' expected records and the flows test's `Jane()` and "John Smith" records. In each I write the enumerator. The clear-profile test loops over the numeric fields as ints and expects zero, and an enum class can't join that list. So sex leaves the loop and gets its own check that it equals `NotChosen`.

Other test helpers take sex as an int parameter or read it from a case table. Examples are the `Subject(age, sex)` helpers, the interrogation fixture's `kFemale` and `kMale`, and the played-case subject. Those keep their int interfaces and cast at the assignment, which keeps the change small. A demo or preparation routine that sets `Sex = 1` should say `Female` instead.

For the tests, the form tests should pin down what they already covered, now in enumerators. Typing "m" stores `Male`. "F" and "f" store `Female`. An empty field stores `NotChosen`. F1 with a changed sex yields a record equal to `Jane()` except for `Male`. The form shows the stored sex the same way as before for each case. On the fact side, the existing facts tests should still pass unchanged, which shows the male, female and child-bearing-age answers didn't move.